When a patch names a file that the package does not contain, the installer does not stop cleanly. The program never learns that the front end failed to extract the file. It can go on and record the patch in the manifest and in Add/Remove Programs, while files it has already replaced or added stay changed on disk. What is wanted: a missing payload file fails the run. Nothing is recorded, every file the run touched is put back, no leftover backups or bookkeeping remain, and the same patch installs normally once the package is complete.

Today the front end answers every SYNC with a plain OK, even when an EXTRACTFILE before it failed. The installer therefore cannot tell that a payload file never arrived. Also, record_installation writes the Add/Remove entry and the product's uninstall keys before it even tries to save the manifest. A failed save can then leave registry entries naming a patch that is not installed. I want SYNC to report FAILED plus the first failed request since the previous SYNC, folded to one line. The installer can then treat a failed extraction of a component's files as fatal. It reports that the files of that component could not all be extracted, aborts, and restores the originals.

For the restore I'm adding a rollback module instead of patching individual failure paths. The run keeps a journal and a rollback record next to the manifest. On failure, restore_originals puts each changed file back, deletes files the run added, and removes the backups it made. The manifest save becomes the commit point. Only after hive_save succeeds do I call rollback_commit, then write the Add/Remove entry, the uninstall keys and the catalogue. load_manifest calls rollback_recover both when the manifest loads and when none exists yet, so a run that died halfway gets cleaned up before anything is decided.

The end-to-end test should build a spec whose second file, data/rand.bin, is missing from the package, and expect exit code 1. The log should name the failed extraction, and the messages should say the installation aborted, the files were restored, and the installation failed. After the run there must be no manifest and no doc/CHANGES.txt, product.cfg must be unchanged, and there must be no core-0 backup, journal or rollback file. Then I add the file to the package and rerun; it should succeed and the manifest should list data/rand.bin.